The test driver for the bar computes where to click and how tall the window should be from the fixed 96‑dpi layout constants. When the tests run under a prefix set to a higher DPI, clicks land on the wrong row and row-count waits never match. The driver should use the bar's sizes at the screen's actual DPI, so the same tests work at 144 and 192 dpi as well as at 96.

Today `WaitRows` compares the client height with the free `ClientHeightFor(rows)`. `RowMenu` and `TargetRow` post right-clicks at `kClientWidth / 2`. Both are fixed 96‑dpi values. The header that declares this class now routes `RowMiddle`, `ClickRow` and `Rows` through `Layout()`, which gives the metrics at the DPI the test runs at. This file has to follow, or it mixes scaled row positions with an unscaled width and height. At 192 dpi the wait would look for a height the bar never reaches, and the click x would sit left of centre.

I'll call `Layout().ClientHeightFor(rows)` and `Layout().clientWidth` here, the way the header does. I won't hand-scale the constants, because the bar does its own rounding and the metrics object probably repeats it. `Layout()` is called once per lambda evaluation inside `WaitUntil`. If it queries the screen DPI each time, that still needs a look for cost, though it is probably cheap. The new DPI test, run by tools/test.sh at 144 and 192 dpi, should show that row clicks hit the intended row and that `WaitRows` succeeds at each DPI.